The generated string samples in the bundle are 48 kHz, but the project wants them at 44.1 kHz while keeping the same two-second length. The synthesis tests still assume 48 kHz, so they need to follow the new rate to keep checking the right frame counts and frequencies.

The synth renders every sample at 48000 Hz for 2.0 seconds, so each render is 96000 frames. The synthesis test file has its own copy of the rate, kRate at 48000.0, which omegaOf uses to turn a frequency into radians per sample. It also asserts that StringSampleSynth::render returns 96000 samples. When StringSampleSynth::kSampleRate and PluckVoice's default sampleRate move to 44100, the render length becomes 88200 frames. Any frequency measurement that still uses the old kRate would aim at the wrong bins. I keep the rate as a local constant instead of reading kSampleRate, which matches how the other test file is written.

The test should still check that all six strings render deterministically, sound different at the same note, and have exactly 88200 frames, which is two seconds at 44.1 kHz. The generator's header comment has to change to say 44.1 kHz. The other test's kFrames has to move to 88200. Existing bundle files will probably need regenerating.